Today the program only looks for the KT4421SPI.hex firmware image beside the executable. Packaged installs keep data elsewhere. Users need to point at an image explicitly with a --firmware option. They also need the standard per-user and system data folders searched. When loading fails, the error box should name the file it tried and say what to do.

Right now BoardLink::loadFirmware takes the executable directory, glues on the preferred separator from std::filesystem and kFirmwareFileName, and hands that path to TextToBuffer. If the path is refused it records kPathRefused. The location is fixed, so a user-supplied file or a file in an XDG data folder can never be used. Also, nothing records which places were considered, so the failure box has nothing useful to say. I want the search order decided in one place, a chooseFirmware over a set of places, and I want the choice kept on the link as firmwareChoice so FrmMain can pass it to the load advice.

The old single-directory overload stays, but it just builds places with only the program directory set. That keeps existing callers of the single-directory overload working, while setFirmwareDirectory now sets the places' program directory. The <filesystem> include goes, since path joining moves into the search code. FrmMain has to store the places, and main has to build them from --firmware and the environment. Tests should check that the failure details contain the full image path and the "What to do" advice.